The software rasteriser's frame counters report drawn and cleared pixels. They cannot say how many drawn pixels sample a mip-mapped texture that blends two levels, and those pixels cost twice the texture reads. Without that number, benchmarks and per-layer traces cannot show where texture-read cost goes. We need that figure per frame and per layer.

FrameCounters keeps draws, texture binds, target switches, uploaded bytes, and drawn and cleared pixels. PixelsTouched sums the last two. Every drawn pixel is weighed the same, yet a pixel read with a linear mip filter from a texture with more than one level does two texture reads. I'll add a mipBlendedPixels count, the subset of drawnPixels that blend levels, and say so in the struct's comment. I'm keeping it out of PixelsTouched, because it is a cost weight, not more pixels. In Device::CountDrawPixels, after the clipped coverage is known, I'll check every stage. If one has a texture with Levels() above one and MipFilter set to TEXF_LINEAR, the draw's pixels count once. I stop at the first such stage so that multitexturing doesn't double-count.

The battle trace entry needs a matching field, filled from the before and after counters in RunLayer. The benchmark's FrameCost should report it as screens per frame. A test should pin down which layers blend: the ground and its top props blend, while units, wrecks, effects and lights report zero. It should check this by day and at night.